When SIGINT, SIGTERM or SIGHUP stops a command-line batch, the exit status is always 128 plus the signal. This holds even when the run had already lost result files: a file could not be written, or a run point that writes files got no folder. A script that sees 130 or 143 takes it for a clean stop and simply reruns, never learning that files are missing.

A stop should end with status 1 whenever files were lost, and 128 plus the signal only otherwise. The stop report should also stop claiming a folder that a run point never got, and should say how many of the run points after the stop got no folder.

Today `RunCommandLine` waits for the batch. If `WaitForBatch` returns a signal, it returns `CInterruptSignals::ExitStatus(signal)` at once. Only a run that no signal stopped reaches the "no configuration file" check and the `failed || BatchFailed()` status. So a stopped run throws away everything it knows about lost files. The session already counts file errors, both from the live `m_simulationThread` and from the values `ThreadDone` copies into its `m_last*` members. A run point that got no folder is another loss the thread reports through `GetWithoutFolderCount`, but the session does not yet copy that count at `ThreadDone`.

I want one place that decides a stopped batch's status. A `StopStatus(signal)` will return 1 where the run lost files and `ExitStatus(signal)` otherwise. The loss test goes in its own `RunLostFiles`, which reads the thread while one exists and the saved counts after it. That means saving `GetWithoutFolderCount` (and the passed-over variant the report needs) in `ThreadDone`.

I considered folding the stop into `BatchFailed`. That would be wrong: a stop always leaves run points undone, so `m_lastCompleted != m_lastRunCount` would make every stop return 1. The distinction I need is lost files only. `RunCommandLine` then computes one status, whether a signal came or not. The "no configuration file" message stays gated on `signal == 0`, as the early return gated it before.

The harder part is the callers. `FinishConsole` and `CBatchEndWatch::WaitUntil` both work out "the signal stopped the run" by checking `status == ExitStatus(signal)`. Once a stop can end with 1, that check fails. `FinishConsole` would skip its stop path. The batch-end watch would act on a signal that had already been handled. So the fact has to be passed along explicitly. `RunCommandLine` will tell the interrupts object with `RunEnded(status, signal != 0)`, which means the `interrupts` parameter can no longer be const. `CInterruptSignals` will keep a flag that `FinishConsole` reads through `StoppedTheRun`. `CBatchEndWatch::RunEnded` and the window's `SetOnRunEnded` callback will carry the same bool. Other callers of `RunEnded` or `SetOnRunEnded` probably need a look so they pass the flag too.

The report has two problems. When the cut run point never got a folder, `DescribeStop` still says "its folder holds only the files written before the stop". In that case I'll join with a plain "; " instead. I'll also add the count of passed-over run points that got no folder. When exactly one run point follows the stop, the wording is "; it got no folder". Otherwise it is "; N of them got no folder", and nothing at all when none did. I'll build the tail once and share it between the complete and the cut branches so the two sentences stay alike. The singular case keys on the number of run points after the stop, `count - run`, not on the without-folder count. With one run point after, a nonzero count can only mean that one point, so the wording still holds.

Tests should pin down several cases. A stop with no lost files returns 130, 143 or 129. A stop after a failed file write, or after a run point got no folder, returns 1. In both cases the console and the batch-end watch still treat the end as a signal stop and do not act on the signal again. A stop that cuts a run point without a folder drops the folder sentence. A stop with later run points that lacked folders names how many.